The character class has grown too large. Its queue of scheduled actions (walks, attacks, talks, gives, casts, fixture uses) and the path of the walk under way are bare fields that many methods and the save code change directly. That makes the queue's rules hard to follow and hard to test alone. I want this state and its bookkeeping owned by a component of its own, as is being done for inventory and affects. Callers keep the same character methods. Behaviour, random draws and the saved format must not change.

Today `Character` holds `scheduled_`, a deque of `ScheduledAction`, and `path_`, a unique pointer to the current `Path`. `ScheduleAction` builds a record per `ScheduledKind`. A go-to gets its coordinates and a delay budget of `kWalkBudgetBase + Draw() % kWalkBudgetSpread`. Attack and talk keep the target character. Give keeps object and receiver. Cast keeps every target it is given. A fixture use keeps the fixture. `CancelScheduledActions` clears both the queue and the path. `PerformScheduledActions`, `WalkPath`, `StartWalking`, `ActOnHead` and `DropFinishedScheduled` all reach into those two fields, and so do save and load.

The queue and the walk belong together: cancelling drops both, and the walk serves the head record. I'll give a `schedule_` member ownership of both. It needs to add a record from an `ActionTarget`, cancel, pop, retarget the head walk, and expose the head, emptiness, the records, and the walk, with set and end for the walk. Building the records moves there too, and the budget constants go with it. The public `Character` methods stay as one-line forwards, so existing callers need no edits. Read-only callers get `scheduled_actions()` and `path()` rather than the raw fields.

Deciding whether a record is finished depends on character and world state, which the schedule should not know. So `DropFinished` takes a predicate, and the character passes `IsScheduledFinished`. That is better than moving the finish rules into the component or handing out a mutable deque. Popping the head still happens in `ActOnHead` before the action runs. The head is copied out first, because hooks may rewrite the queue.

The tricky spots are about lifetime. In `WalkPath`, `PerformMove` can end the walk itself, through an exit or a hook. So after the move I must fetch `walk()` again rather than keep a pointer from before. Only if it is still there and the character is on the expected square do I advance it, and end it when `current()` goes negative. The `self` weak ref checks stay wherever the character may have been deleted. In `PerformScheduledActions` I keep a reference to the head while decrementing `delay_budget`. That is fine because nothing in between runs hooks. The `RandomSource::Draw()` call for the budget must happen at the same moment as now, inside add, so seeded runs keep their sequences.

Elsewhere, the constructor must create `schedule_`, including the blank player constructor used for loading. Save must write the records and then the walk flag and path in exactly the same byte order as `SaveScheduled` and the old `path_ ? 1 : 0` block did. Load must mirror this, which probably means moving the record loading into the component and passing it the item manager for index lookups. The header needs a forward declaration and the owning pointer. The old helpers that touched the fields should go.

Tests should check the following. A saved character round-trips to identical bytes, with and without a walk in progress. Cancel clears both the queue and the walk. Retarget changes only a go-to at the head and does nothing otherwise. Finished records are dropped from the front only, up to the first unfinished one. A go-to's budget stays within the same bounds under a fixed seed. A walk whose step triggers an exit ends cleanly without touching a freed path.